The link check is far too slow on catalogues with many links to a host that no longer exists. Each such link goes through its own name lookup, so one dead host can cost minutes. Links to the same host can also come out with different verdicts in a single run, depending on how each lookup happens to go. I want each host name looked up only once per check, with every link to it sharing that verdict. A name that does not resolve should mark its links dead, and a name that gets no answer should mark them unknown. Neither case should send any request.

Today `add()` counts the job as outstanding and enqueued, starts the watch, and places it straight into `hosts[job->hostKey]`. From there `schedule()` starts the request whenever the per-host and total limits allow. Name resolution happens only inside the network stack, once per request. Thirty links to a host that no longer exists therefore mean thirty lookups, each possibly waiting out the full timeout. Nothing stops one link's lookup from failing while another's is still pending and ends differently.

I will put a gate in front of the per-host queue. The gate is keyed by the lowercased host name, not by `hostKey`. `hostKey` probably carries scheme and port, and a link such as `https://GONE.invalid:8443/...` should share the verdict of `http://gone.invalid/...`. A new `names` map records whether the name was asked, the answer, and the jobs held while waiting. If the answer is already Resolves, the job goes straight on to the old queueing, which moves into `queueForHost`. Otherwise the job is held. It is either released by a queued `applyAnswer` when the answer is already known, or the name is asked about for the first time. Some names skip the lookup entirely and count as resolving: proxied URLs, where the proxy does the resolving; IP literals; and empty names.

The lookup itself is a `HostLookup` function in `LinkCheckLimits`, so tests can inject answers. When it is left empty, the constructor fills in a system lookup built on `QHostInfo::lookupHost`. That lookup races a single-shot timer of `timeoutMs`, and a shared once-guard ensures only the first of the two reports. When the timer wins, it aborts the lookup. Any failure other than HostNotFound counts as no answer, not as dead, because a flaky resolver must not condemn links. I could have relied on a transfer timeout instead, but then every link would still pay for its own lookup.

Lookups run at most `limits.total` at a time from a queue, so a long list of names does not make the last ones wait out their time behind the others. Every answer comes back through a queued invocation, even when the lookup function answers synchronously. That keeps links from ever settling inside `enqueue()`. A `QPointer` covers a checker destroyed before the answer arrives. Once the answer is in, `lookingUp` drops, the held jobs are queued or settled, and further lookups start.

Jobs settled without a request need the same bookkeeping as the rest. I am splitting the emit-and-reschedule tail of `settle()` into `report()`, so that `applyAnswer` can decrement `outstanding`, count the link as settled and report it. `report()` checks `cancelled` and `keepGoing()` after each report just as `settle()` did, and `applyAnswer` stops looping once the check is cancelled. `cancel()` must also drop the held jobs. The detail text reads "The host name X does not resolve" for dead names and "No answer within N s when looking up X" for unanswered ones. N is `timeoutMs / 1000`, truncated.

The test should inject a lookup that counts its calls per host. It uses 30 links to gone.invalid plus one at a different case and port, six to a name that never answers, and a few to a real local server, including a 404. It should pin down that each name is asked exactly once, that every dead-name link is Dead with the "does not resolve" detail, that every mute link is Unknown with the lookup timeout text, and that the server's links still come out Ok and Dead as before. Because the system resolver now shares `timeoutMs`, I am also raising the existing real-server table's timeout to 10 s, with its expected texts to match, so it is not too tight on a loaded machine.